The PulseAudio mainloop glue file does not match the project's formatter output. One call in `pa_io_event::enable` runs past the column limit, the `deferNew` connect is wrapped even though it fits on one line, and `PulseMainloop::api()` is a one-line body where the project style wants an expanded block. The file should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `enable` calls `watch` twice. The write call is the longer of the two and goes over the column limit. In `deferNew`, the `QObject::connect` that makes the zero-interval timer run the defer callback is split across two lines, but it fits on one. `PulseMainloop::api()` returns `api_` on a single line. All three disagree with what the formatter produces elsewhere in the project, which probably now forbids short function bodies on one line. A new file in the same set, the statistics model, already uses expanded bodies for trivial methods.

I will wrap only the write `watch` call, join the connect lambda onto one line, and expand `api()` into a braced body. I am keeping the edit purely about whitespace. Changing any logic here, for example how the notifiers are toggled, would mix behaviour changes into a formatting change. Nothing else should need to change, and no new test is needed. The existing mainloop behaviour, including defer events firing through the timer and IO events enabling read and write notifiers, must stay exactly the same. A formatter check run over the file should report no differences afterwards.